When the output queue is full, a long line is dropped, but a short line right after it can still fit and gets queued. That splits one gap into two counted gaps and shows lines out of order. Once dropping starts, every later line should be dropped until the reader has caught up to about half the capacity. A reader then sees the lines before, one count line, and the lines after.

Today `complete` decides for each line on its own: if `queuedBytes_ + line.size()` exceeds `capacity_` it calls `drop()`, otherwise it queues the line. `drop()` bumps the count on the last entry or starts a new one. So after a long line misses, a two-byte line can still fit, gets queued, and closes the count entry. The next dropped line then opens a second count. The reader sees a short line from the middle of a gap, and lines printed before that line are counted after it.

I'll keep a `dropping_` flag that `drop()` sets. While it is set, `complete` also drops any line whenever more than `capacity_ / 2` bytes are still queued. Queuing a line clears the flag. I use half the capacity rather than ending the gap as soon as anything fits. Otherwise the gap would end after one taken line and refill at once. An oversized line still drops as before. The header comment needs to describe this, and a new `dropping_` member goes beside `discarding_`. The test should cover a long line that opens a gap, and short lines still dropped while more than half is queued. It should also check that a line with no room after half is free stays in the same gap, that a single count line is produced, and that a later gap is counted separately.